Test fixtures that need a working day each set up the same shared state by hand: ionogram folder, year, day of year, hour texts and interval. This repetition makes tests verbose and fragile when the setup changes. Tests should share a single helper that starts a working day.

Right now the CompanionWindowTest fixture's SetUp creates an "ionograms" subdirectory under the temp folder. It then points shared.ionogram_folder at it and hardcodes working_year "2026", day_of_year_text "339" and interval_text "15". It calls fill_hour_texts before setting the sounding hour and minute. Other test files probably repeat this same sequence, so any change to how a working day is prepared has to be copied everywhere.

I'll move that preparation into a shared support header so the fixture calls one function with the shared state and folder.path(). The fixture keeps the values it actually cares about: sounding_hour 10, sounding_minute 45, and the ionogram file named for 2026339. That filename ties the test to the helper's year and day, so the helper has to produce year 2026 and day 339. It also has to create the ionogram folder before write_bytes runs. I still need to check whether it sets interval 15. The existing expectations about the companion window should pass unchanged; that is the check that the refactor kept behaviour the same.